QrCodeEncodingOptions exposes the writer's internal ErrorCorrectionLevel type (Internal::ErrorCorrectionLevel) in its public getter and setter. Users need a decoder header just to pick a level, and they compare levels by name strings. The options should take and return a simple public QR error-correction enumeration with L, M, Q and H, so callers stay independent of the internal type.

Today ErrorCorrection() returns an optional Internal::ErrorCorrectionLevel, and setErrorCorrection() stores that object directly in the ERROR_CORRECTION hint. The writer probably still reads the hint as the internal type, so I'll keep the stored value as an Internal::ErrorCorrectionLevel. Only the option API changes to QrCode::ErrorCorrection. I could store the enum in the hint instead, but then every consumer of the hint would have to change. So I'll translate at the boundary. The getter casts level->ordinal() to the enum. The setter indexes a constexpr table of pointers to the L, M, Q and H statics with .at(), which throws on an out-of-range value rather than reading past the table. This only works if the enum order matches the ordinals, and I'll note that in a comment.

The callers need updating: the benchmarks, the round-trip helper (which casts c.level->ordinal()), and these tests. Anything that still uses the internal level, like naturalSymbol, needs its own include of ErrorCorrectionLevel.h. The tests should check that the enum value round-trips through the options, and that H set through the options gives the same symbol as encoding directly with the internal H.